The command-line front end cannot tell whether a run went wrong. The activity log only keeps colored lines for display, and clearing the view wipes everything, so nothing records that errors were logged. The front end needs to know whether any error was written during a run, even after a clear, so it can exit with a failure status.

The log object holds the last line, a has-lines flag and the extra-suffix state, and all of it is guarded by FMutex. LogAdd normalises the color, and LogExtra returns early when there are no lines. Nothing counts errors. The CLI wants exit status 1 when "the run logged an error". Scanning the view afterwards fails because LogClear drops the lines, so I keep a separate counter that LogClear leaves alone. I make it a std::atomic<int>. Writes happen under the mutex, but the front end may read errorCount() from another thread, and a const reader should not have to take the lock.

I count on the normalised color, so an out-of-range value that falls back to lcPreto does not count. In LogExtra I move the increment ahead of the FHasLines early return, so a FALHA suffix on an empty log still counts. The test should pin down that lcAlerta lines and OK suffixes do not count, that one lcErro line plus one FALHA suffix gives 2, and that a clear keeps 2.